The generated window-classes header numbers each class's controls by their first appearance in record order, with the window itself as 0. That numbering lives only inside the header generator, so anything else that needs the same list of controls (names, types and ids) per window has to repeat the walk and risks drifting from what the header says. I want the per-window control list, exactly as the header names and numbers it, available to other code in the content library. The header output itself should stay as it is.

Today windowClassesHeader builds its control list inline. For each window it makes a fresh set of seen names and a vector of NamedControl, then calls collect on the root record. collect adds a record only the first time its name appears, so a control array gets one entry by its first member. It numbers entries by their position in the output vector and then recurses into the children. NamedControl keeps a pointer to the RecordDescription and the id. The header code reads the name and type through that pointer. Entry 0 is the window's own record, and it is emitted separately as kWindow.

I want this list to be public. I'll expose a classControls(window) function next to the header function and declare it in the header with a value type, ClassControl, holding the name, the ControlType and the id. Copying the name out, rather than exporting the record pointer, means callers don't hold pointers into a WindowDescription that may not outlive them. It also keeps the public surface independent of RecordDescription's layout. NamedControl then has no job left, so collect fills ClassControl directly. Because windowClassesHeader calls classControls too, the header and any other caller can't disagree about ids. The generated text must not change: kWindow at 0, members from index 1, and kControls listing kWindow followed by the names in id order.

The edge cases carry over unchanged. A window with no children yields a single entry, and duplicate names keep the first occurrence's type and id. A child whose name matches the window's own name would be dropped, as it is now. A test should check that classControls on a nested window with a repeated control-array name returns the window at id 0 and then unique names in depth-first record order with their types. It should also check that windowClassesHeader's output for the same input has the same ids as before. Other callers that could use the new function probably deserve a look afterwards.